Filling the dihedral atom table re-parses every library dihedral's atom texts for every residue of every model. This repeats the same work each time. The texts should be parsed once, right after the dihedral library is read, and that result reused. Atom indices must stay exactly as they are now.

Right now inddihs fills idihres(1..4, d, i) for each residue. For each of the four atoms it hands the library text dihlib(k, d, t) to the atom lookup. That lookup parses the spec, with atmparse2 and a whole-word search, again for every residue. Since the texts depend only on the residue type, I want rdrdih to call a new step once, after it resets the library. That step parses each text into a residue offset and an atom name and keeps them in lookup tables hung off libraries. inddihs can then search the residue's atom range directly.

I would rather not trust the cached entries blindly. The library texts could change after indexing. Some specs also use forms the simple path doesn't model: a leading blank, a residue offset above 1, or an empty word. So inddihs uses an entry only if it is marked plain and its stored text still equals dihlib. Otherwise it falls back to the existing lookup, which keeps the failure behaviour the same. Tests should compare idihres against the old path, covering chain breaks, missing atoms, names with spaces, and the disulfide entries.